When a landing aircraft's ground reports are thinned out during its landing roll and the reports then pause, the last report set aside is never played. The roll stops short of where the aircraft was last reported, often well before it has come to rest. Today only taxiing or newly born aircraft get their last thinned ground report played when reports pause. A landing roll on its wheels should get the same treatment, so that it carries on to its last known position. Once the roll has turned off into a taxi, that set-aside report should no longer be played.

Right now `lf_decodeMessage` stores a thinned-out report in `m.thinnedReport` but marks it as kept aside only when the report is on the ground and the aircraft is in `AcPhase::taxi` or `AcPhase::birth`. The flag `thinnedReportSet` is then 1, and otherwise it is cleared to 0. Later, `gf_playThinnedReports` plays the set-aside report only if the phase is taxi or birth, the stream is not empty, the aircraft is not being respawned or removed, and the report is newer than `lastReportTime`. An aircraft on its landing roll fails the phase test at both points, so its thinned reports are dropped. If the reports end mid-roll, the motion stops at the last kept point instead of the real last position.

I want to treat a landing roll whose `onGround` is nonzero like a taxi when deciding whether to keep the report aside. I also need to record that the report was set aside on the roll, and a second value of the existing byte flag does this without adding a field. The value 2 marks "aside on the roll" and 1 keeps meaning taxi or birth. The roll's flag matters at play time. I could simply widen the play-time phase check to include landing_roll, but then a report kept on the roll would still be played after the aircraft has turned off into a taxi. The taxi's own legs already lead on from that point, so replaying an older roll position would pull the aircraft back.

So at play time, a report marked as the roll's plays only while `lf_rollsOnItsWheels(ac)` still holds. It does not play in birth or in taxi. Reports marked 1 keep their current taxi-or-birth rule. Anything that fails is cleared as before, so a roll report left over after the turn-off is discarded rather than kept. Airborne reports still get flag 0. A landing roll with `onGround` at zero also gets 0, because then neither the phase nor the wheels test passes. I'll put the roll test in a small helper so that decode and play use the same condition.

The test table should gain two rows that start in landing_roll with a report kept aside. In the first, the phase is still landing_roll at play, and the report should be appended with its speed, giving two points and the farther position. In the second, the phase has changed to taxi by play time, and the stream should stay at one point. The harness must also let a landing_roll aircraft switch to `phaseAtPlay` when it is shown, not only a birth aircraft.